Tests that drive the serial port against the converter simulator on a pty run in real time. Every wait for a reply that never comes, or comes only in part, lasts until its full deadline on the wall clock. This makes timeout and fault tests slow. The goal is for such waits to end at once when nothing more can arrive, with the clock placed at the deadline as if that time had passed. A reply that is genuinely delayed must still be waited for, not cut short.

Today waitForCount drains the device and then sleeps for the bytes still missing until the deadline. It works from the byte time at the line speed and from the last output's timestamp. With a manual clock, that sleeping either never advances or burns real time. So I want a mode for when the port has a peer on the same clock and the clock is manual. In that mode the wait ends as soon as the line is settled: the peer has read everything we actually wrote, it is idle, and every byte it wrote has been read by us. Then the clock jumps to the deadline.

To do this I keep counters in the port. The peer's expected read count is bumped only by bytes that reach the line. The peer's write count is snapshotted at each mark. Bytes drained since the mark are counted in drain(). I mark before writing, because the peer may read at once. I check the peer's read count before idle, since a peer that has read is busy until it answers. A full receive buffer also counts as settled. Bytes can still be in flight in the pty, so settledness must be seen twice, a moment apart. A real-time bound covers a peer that never settles.

Tests should pin four things. A whole reply takes no virtual time. Silence and a stall both end at the deadline quickly in real time. A simulator delay is waited out with no virtual time passing. A stopped peer runs out at the deadline.